The configuration manager can only make empty model objects: intervals, spec expressions, signed specs, effectivities and cross-effectivities. A client that needs a simple specification, a modification with its subscriber group, a date or range milestone, a context, a normal value or a whole filter cannot build one through the manager's dispatch interface. That includes the Python binding, which has no other way in. The manager should be able to create each of these already filled with the given values, without a client having to build them piece by piece itself. Each new creation call must also be open to the same fault injection as the existing operations.

Today KroCfgManager implements the KroICfgManager methods createDateInterval, createInfiniteDateInterval, createRangeInterval, createSpecANDExpression, createSignedSpec, createBasicEffectivity, createEffectivity and createXEff. It also implements the error-collecting setError and addErrorParameter. Each one opens with KRO_CFG_FAULT and its operation name, and those names are listed in KroCfgFaults::Operations so that tests can make any of them fail. Nothing on the manager makes a specification, modification, milestone, context, normal value or filter with values in it. A client that goes only through dispatch, such as the Python module that calls dispatch methods by type information, cannot get one at all.

The construction logic for these objects probably belongs in KroCfgModelBuilder, and the manager should only pass its arguments on to it. I'll include KroCfgModelBuilder.h and keep each manager method thin. I could construct the objects inline from KroCfgModelObjects.h the way the empty creators seem to, but that would repeat the logic the builder holds for the richer objects. The builder's entry points are Specification, ActionSubscriber, GroupMod, Modification, DateMilestone, RangeMilestone, Context, NormalValue and Filter. Specification and Filter take data structs: SpecificationData and FilterData. NormalValue takes a braced aggregate. Modification, the milestones, Context, ActionSubscriber and GroupMod take plain arguments or a vector.

There are nine new interface methods. Each starts with its own KRO_CFG_FAULT name in the "KroICfgManager::createX" form, and the same nine names go into Operations right after addErrorParameter and before the interval operations. Then the fault list and the interface stay in step. The KroICfgManager_METHODS macro in the interface header needs the matching entries in the same order, since dispatch ids follow slot order. The comments in that macro are moving to KroDispatchDoc, so any doc text on the new entries should use that form too.

There are edge cases in the arguments. createGroupMod and createFilter take dispatch lists (KroListValQuorISubScribeGroupMod_var and KroListValKroICfgNormalValue_var) whose elements can be null handles. A null subscriber or normal value inside a group or filter is meaningless, so I return E_INVALIDARG on the first null. The output is left unset, and I copy the valid elements into a std::vector or into data.values first. Other handle arguments pass through to the builder unchecked: the group in createModification, the intervals, condition and modification in createNormalValue, and the context in createFilter. Whether the builder treats a null there as absent is something to check. In createSpecification, the category comes into existence only when categoryName or categoryDescription is non-empty, so withCategory is set from !IsEmpty() on both. An empty pair then means "no category", not an empty category object. createFilter takes mode as int and mode150 as boolean and passes both through.

Still to check: the builder header really declares these entry points and structs with field orders matching the braced initialisers I use (name, description, alias, condition, categoryName, categoryDescription for SpecificationData; id, domain, context, values, mode, mode150 for FilterData). The Python side may also need to know the new interfaces, though it reads type information rather than hard-coding interfaces.

Tests should check several things. A filter built through the manager reads back with its id, domain, context, values in the order given, mode and mode150. A specification with empty category strings has no category, and one with either string set has a category. A null element in either list gives E_INVALIDARG. Date and range milestones keep their date and rank. Each of the nine new fault names, when armed, makes its method fail before any object is produced. Operations should contain every new name exactly once.